Code that already holds a device's lock cannot run a HART command with the usual retries and short-reply check, because the existing transaction entry point is meant for unlocked callers. Multi-step sequences need a way to do such transactions without releasing the lock in between.

Today HartTransact sends a command with a filler callback, retries up to `attempts` times (default 4), reports HART_SHORT_REPLY when a successful reply carries fewer than `minReplyData` data bytes, and returns the last result. HartExchange offers the same with raw bytes. The locking it does is probably a plain lock on `ds.lock`, so a caller that already holds that lock would deadlock or need to drop it mid-sequence, which lets other work slip in between steps.

I'll declare HartTransactLocked with exactly the same parameters and default as HartTransact. The unlocked version then probably just takes `ds.lock` and forwards to it, so retry and status logic lives in one place. I prefer this to making the lock recursive or adding a boolean flag, since both hide who owns the lock. The retries run entirely under the held lock, which is intended. Tests should check that both entry points give the same results for the same replies, including HART_SHORT_REPLY and the attempt count, and that calling the locked variant while holding `ds.lock` completes.